Forms can be printed, previewed and saved as PDF only for pending reports. The completed-reports window cannot do this for a report that has already been sent. Users need the notification sheet and the declaration for those reports too. They should show the employer data chosen in that window and the identifier the report was actually sent under, even if the employer's data have changed since. Saving should say where the PDF went, or that it failed.

Right now the PrintedForms interface builds forms only from a PendingReport, through sheetOf and declarationOf. For a sent report the window holds different things: the file name (FAJL_NEV), the employer name and address fields, a type of which only the first two characters count, and the report lines. I'll give that a plain struct and two builders. The completed sheet builder returns Tqrp_bejelentoi, not Tqrp_bejelento, so I still need to check that this class exists. The sheet form already takes a `completed` flag that adds the MNYP code. The identifier must come from the file name, characters 7 to 17, and not from the current employer record, because the record may have changed. A name too short to hold those characters needs a defined result, probably an empty or partial text. That goes in a test next to a real name such as J0901A12345676242_020.002.

pdfPath currently takes a free-text prefix, and writeForms passes "bejelentolap_" and "nyilatkozat_" by hand. A second caller would repeat those strings, so I'll replace the prefix with a two-value kind, Sheet or Declaration. I'll also add savePdf, which exports to the path and returns the message for the user, or an empty text on failure. The completed window then doesn't build its own path and text. writeForms switches to it and treats an empty result as failure. savePdf expects the Text folder to exist and won't create it. Tests should pin the path for each kind, the empty result when export fails, and the identifier taken from the file name.